The Limit baseline, which writes the given bytes to a partial file, renames it and flushes the folder, reports times that are too high. When it runs in a child process on a loaded machine, first-touch page faults on the inherited buffer add a large amount to the write. The sample should measure only write, rename and flush.

Limit starts its steady_clock timer and then opens kLimitPartialName inside dir. It writes bytes out from there, so the timed span covers the first read of every page of that string. When the measurement runs in a child that got the buffer from its parent, each first look at a page costs a fault. The comment I am adding puts that at 0.7 s for 206 MB on a loaded machine. That cost has nothing to do with the I/O the baseline is supposed to represent, and it makes the limit look slower than it is.

The fix is to read one byte per 4096-byte stride before taking begin. I accumulate the reads into a volatile char so the compiler cannot drop the loop. An empty string skips the loop. A size that is not a multiple of the stride still touches the last partial page, because the loop starts at zero and steps while at is below size. Using a 4096 stride assumes that page size. Larger pages still get touched, and smaller pages are unlikely here. A test could check that Limit with an empty string and with a non-aligned size still produces the renamed file, and that the reported time covers only the work after the prefault.